Reading and writing shapefiles with many multi-vertex records is slow. The main .shp stream runs on the C library's default buffer, so records of a few KiB each cost their own system calls. Bulk read and write of polylines and polygons should get much closer to the cost of a single fread or fwrite of the same bytes.

Right now ShpFile_Open and ShpFile_New take the FILE* from ShpFile_OpenStream and use it as it comes. Every record read or append goes through the default stdio buffer. With records of a few KiB, that is close to one system call per record. The fix is to call setvbuf with a large heap buffer (256 KiB) right after the stream opens. setvbuf has to come before any transfer, so in ShpFile_Open the call goes ahead of ShpFile_CheckCode, which already calls ftell and rewind. I'm putting it in one helper shared by both open paths instead of repeating it. I'm not reading whole files into memory, because the record readers stay stream-based.

If Mem_Alloc fails, the default buffer stays and opening still works. ShpFile needs a shpBuffer pointer so the memory can be found later. ShpFile_Close must free it only after HandleReserve_CloseFile, because the stream uses it until fclose flushes. After that the pointer goes back to null. I still need to check whether Mem_Free accepts null and whether ShpFile_Create zeroes the new field. A benchmark should write and read polylines and PolygonZ files, check the byte counts, and compare each phase against a plain fwrite or fread.